Two source files each carry their own private copy of the same "run work(i) for every index, on this thread plus at most one helper thread" loop. In the workspace code it is `for_each_index`. In the program resolver it is `for_each_file`, which also takes a thread budget. The copies already differ slightly, and any fix or tuning has to be made twice. I want a single shared implementation that both files use. The workspace read, parse and semantic-check stages, and the resolver's per-file passes, should behave exactly as they do now.

Today the workspace file defines a local template, `for_each_index(count, work)`. Workers claim indices from a shared `std::atomic` counter. If `count` is at least 8 it tries to start one `std::thread`. A `std::system_error` from that attempt is swallowed, so the calling thread does everything. Then it runs the loop itself and joins the helper. The resolver's `for_each_file(count, threads, work)` is the same code with an extra gate: it only starts the helper when `threads >= 2`. The workspace copy has no such argument, so it always behaves as if two threads were allowed.

The fix is to lift one version into a shared header under `core`, `core/parallel.h`, and delete both copies. I take the resolver's signature because it is the more general one: `for_each_index(count, threads, work)`. The name describes what the loop does without assuming the indices are files. To keep the workspace behaviour unchanged, its three call sites pass a literal `2`. These are the read loop in `collect_inputs`, the parse loop in `parse_inputs` and the semantic-diagnostics loop in `resolve_inputs`. Passing `2` matches the old unconditional helper. The resolver's call sites already sit inside `vesk::core`, so they drop the `for_each_file` name and call `for_each_index` unqualified. The `<atomic>` and `<thread>` includes go from both files. The resolver file also drops `<system_error>`. The workspace file keeps `<system_error>` because it still uses `std::error_code`.

I need to check that the shared header keeps every detail of the old loop: the helper threshold of 8, the catch on `std::system_error`, and the single-helper limit. It also has to include `<optional>` itself rather than relying on whatever includes the callers happen to have. The contract is unchanged: each `work(i)` writes only its own slot, so results do not depend on which thread took which index. The workspace read loop's `thread_local` scratch string still works, because only the calling thread and the helper ever run the loop.

A unit test for the shared loop should cover several cases. Every index below `count` must be visited exactly once, for counts below and above the threshold and for `count == 0`. With `threads` set to 1 the work must never leave the calling thread. Output written per slot must come out identical whichever way the work is split.